Deleting an import file from the protocol view is too slow when the file holds many truckloads. The user clicks delete and waits far too long. Deleting a file with around a hundred truckloads should finish almost at once while leaving no orphaned child rows.

Right now DeleteImportFile closes the truckload queries and m_importFuhr, suspends all cursors, and then runs one statement, views::deleteImportFileStatement(), through execOrThrow with FF_FF_ID bound to the file. That single statement probably removes the parent row and leaves the database to clear the dependent truckload rows through cascades or lookups. With many truckloads that is slow. I want to delete the children explicitly first and the file row last, all inside one transaction, so a failure part-way leaves nothing half-removed.

I'd rather put that sequence in a helper, deleteImportFile(database, file), in a new data module than inline several statements here. This file then no longer needs SqlRun.h and includes the new header instead. The surrounding steps stay as they are: closing queries, suspending cursors, and reopenImportList afterwards. Whether deleteImportFileStatement still has other callers needs a look before removing it. A test should pin down that after deletion no truckload or child rows remain for that file id, that other files are untouched, and that an error rolls everything back.